The fixtures for the black-box service tests, one that installs the service and checks it printed nothing to stderr and one that starts it and waits for a port, live inside a single test file. Other black-box tests cannot reuse them without copying. I want one shared definition so every service test gets the same start-up and teardown checks.

Today `Spine` owns an `Install` and, in `TearDown`, expects the install's stderr file to be empty, since a sanitizer report would land there. `Running` builds on it. It emplaces a `Service`, calls `wait_until_serving`, and asserts the port is nonzero. On teardown it expects the service still to be running, resets it, and only then runs the stderr check. It also offers `expect_ping_answered`. None of this is specific to this file, and a second suite starting the binary would otherwise grow its own slightly different copy.

I'll move both classes into a shared `fixtures.h` as `ServiceTest` and `RunningService`, carrying `expect_ping_answered` with them. Here I'll keep `Spine` and `Running` as aliases so the existing `TEST_F` names stay as they are. The teardown order has to survive the move: the service is reset before stderr is read, so anything it wrote on exit is caught. The test for this is that the existing tests still build against the aliases and pass unchanged, including the empty-stderr and still-running checks.